The work folder is checked once by path, but work files are then opened by path again, so they might not land in the folder that was checked. The check on the folder holding it also misses some ways another user could replace it. Work files should stay in the checked folder.

Today WorkFolder() builds the path, creates it with mode 0700, and refuses a symbolic link, a non-folder, another owner's folder or one open to others. CheckParentFolder only refuses a base that is world-writable without the sticky bit. It misses a group-writable base, and a base owned by another user, who could rename the folder away at any time. Also, everything later reopens "<folder>/<name>" by path, so the folder in use might not be the one that was checked. I'll widen the parent check to S_IWGRP|S_IWOTH without sticky and to an owner who is neither root nor us. I'll also declare a function here that opens the folder with O_DIRECTORY|O_NOFOLLOW and re-checks it through fstat using the same rules as the lstat path. I'll factor those rules into PrivateFolderProblem.

Re-checking by path again would only move the gap, so a descriptor plus openat is the choice. The header now needs util/files.h for Fd. RunContext gains FolderFd(), and callers such as EncodeInPieces and the encoder have to take descriptors. Tests should cover a refused group-writable non-sticky base, a refused base owned by another non-root user, and a link at the path refused when opening.